The end-to-end tests run the real viewer against x11vnc, QEMU and TigerVNC's Xvnc, but never against GNOME's built-in VNC server on a headless GNOME compositor. That server behaves differently in ways the tests must allow for. It always asks for a password. It can drop the first keys of a connection. It types through its own US layout. It can send an empty cursor shape when the cursor is hidden. The remote-desktop abstraction the tests use needs to support "GNOME" as a server so these tests can cover it too.

Today RemoteDesktop::create accepts "x11vnc", "x11vnc on Xvnc", "QEMU" or "Xvnc". The interface assumes a viewer needs only the port. It assumes every key arrives, and it has no way to make a server send a hidden cursor. Adding a GNOME backend breaks each of these assumptions, so the interface has to say so. The other suites do the rest. The screen suite passes desktop->viewerArguments() to viewer.start, and the keyboard suite drives an xterm on GNOME.

GNOME's server always asks for a password. Its desktop is started without one, so it has one of its own. I add a virtual viewerArguments() that returns an empty QStringList by default, so the existing backends need no change. The same pattern covers losesFirstKeys(), which defaults to false, and setCursorHidden(bool), which defaults to false, meaning the desktop cannot hide its cursor. I prefer these defaulted virtuals to per-server checks in each test. The tests then ask the desktop what it does instead of comparing server names. The GNOME subclass probably overrides all three, and that still needs a look where the backend is written.

The flat test picture has to be lossless in every encoding and different for each change number. Several backends and tests can share it, so I expose flatPicture(QSize, int) as a static on RemoteDesktop rather than keep copies. The screen suite still has its own one-argument flatPicture. Whether it moves over needs checking. Tests should check that viewerArguments reach the viewer, so it connects to GNOME and shows the flat picture exactly. Keyboard tests on a desktop that loses its first keys must warm up before they assert. A hidden cursor should arrive as a shape of no size, and the widget should then draw no cursor.